On the office's server, a clerk's figures show no sign of having gone stale when another clerk changes the data. A desk's file can fall back on its own modification time, but the server has nothing like it. We need a cheap marker that moves whenever the figures might have changed, so views know when to re-read.

Right now readFigures fills Figures with per-state totals, the store amount and the newest journal entries. It carries nothing that tells a caller whether the underlying tables have moved since. On a desk's file the file's time of change does that job. On the server, other clerks write through their own connections, so there is no file time to watch. Every operation that changes the tables keeps a Journal entry and marks its state when it ends or is undone. That makes the journal the natural thing to fingerprint, and it avoids hashing the tables themselves.

I'll add a journalStamp field to Figures and fill it inside readStoreAndJournal when db.isServer(). It is read in the same snapshot as the figures, so the stamp and the figures agree. A standalone journalStamp(Database&), plus an overload on AppFolder that opens for reading, lets a poller compare stamps without re-reading everything. The stamp is made of the row count, max(id), and a sum of hashtext over state, counts and dropped_why. That way a new entry, a pruned entry or a state change all move it. A missing journal gives a fixed "no journal" value, and an empty result gives an empty stamp. hashtext is a server function, so this stays server-only, and the desk keeps an empty stamp. A test should check that the stamp changes after an operation ends and after one is undone, and stays the same when nothing happens.